The barcode writers for the T1 record and the statement records each carry their own copy of the same item-spec struct. The step that ends every barcode block (filling a value-map parameter record at edition 2, writing the map's text, then the end mark) is spelled out locally here. Each statement writer also repeats the same lambda, and the T777, TL2 and T2091 writers repeat an identical header, fill and finish sequence. I want one shared definition for each of these, so that a future change to the block format is made once. The bytes written must not change.

Today this file declares its own ItemSpec struct with a width and an optional initial text, the same shape the T1 record file declares separately. The statement header's constructor loops over kSfdItems calling makeItem. finishBlock is a template over the writer. It outputs the fixed record, then builds a NetfileGenObjParamStru on the stack: edition 2, OutputValueMap, a throwaway CString output, a counter and a NetfileCodeMap. It runs the writer, converts the map with writeBarcodeValueMap and appends kBarcodeEndMark for 4 bytes. Every caller passes the same lambda, one that calls form.WriteFreeData(2, param).

The problem is duplication, not a wrong result. The end-of-block sequence is a format rule, and the T1 side probably needs exactly the same ending, so it belongs next to writeBarcodeValueMap as one shared function. That function takes the block and a std::function that fills the parameter record. Once the header declares it, the raw kBarcodeEndMark constant no longer needs to be public. Any other users of that constant still need a look and must move to the shared function. The item-spec struct also moves to the shared items header, with a helper that builds a list from a constexpr array, so both record constructors shrink to a single call.

I will take a std::function instead of keeping the template. The shared function lives in another translation unit, so a template would have to sit in the header with all its dependencies. The cost is one indirect call per block, which does not matter here. For the common case, a form whose own WriteFreeData supplies the values, I add a finishBlock overload taking CTaxData_Form&. That way callers such as writeT2125BarcodeBlock, writeT2121BarcodeBlock, writeT2042BarcodeBlock and writeT776BarcodeBlock stop repeating the lambda. The std::function form stays for any writer that needs something other than WriteFreeData(2, …).

The T777, TL2 and T2091 writers differ only in the activity code. I fold them into one helper in the anonymous namespace that takes the person, the form, the block, the block number and the code. Because it is a free function, it has to reach fillSFDBarcodeFixedData on IndividualTaxData from outside the class. I need to check that this member is accessible, or the helper will not compile. The T2091 choice between "12" for the worksheet type and "11" otherwise stays at its call site, with a short comment.

The main risk is dispatch. Calling WriteFreeData through a CTaxData_Form reference instead of the concrete TaxData_T2125_New, TaxData_T777New and the rest only behaves the same if WriteFreeData is virtual in the base, or is not hidden by a same-named member in those classes. That needs checking for every form type passed in. Otherwise a block would silently get the base's values. I also need to confirm that each of these form types actually derives from CTaxData_Form. The shared function must keep the edition and output kind exactly as they are and append the same four end-mark bytes.

Tests should pin the bytes. The existing width checks for the T1 record's 48 items and the statement header's 33 stay as they are. New data-driven cases cover a single fixed item: built without text it is all blanks; an initial text longer than the width is cut; a value set as is is padded or cut on the right; left-0 padding works; right-blank padding works, including an empty value; and all-characters fill works. The existing checks on whole statement frames should keep passing unchanged. Ideally at least one asserts that each block ends in "-EOD" right after the value map.